The hex command and data fields accept text they should refuse. An odd digit count, a single-digit piece or blanks other than exactly one space can be read as bytes the user did not mean, and a leading blank shifts the whole parse. A payload that fits the reply buffer can still make a request frame too long for the reader. Every typed character should land in a byte, in order, or the input is refused, and an oversized payload should never be sent.

Today parseHexPayload picks a step of 2 or 3 by checking whether character 2 of the untrimmed text is a space. It then cuts pieces from the untrimmed text but loops over the trimmed length, and feeds each trimmed piece to toUInt with base 16. So a leading blank misaligns the pieces, tabs or double spaces break them, and an odd trailing digit becomes a byte of its own. parseHexCommand accepts any hex number up to 0xFFFF, including odd lengths such as "123". I will replace both with one pair-based scanner. It reads hex digits two at a time and lets blanks or tabs separate groups only where a group holds an even number of digits. Any other character, a dangling digit, or going over the byte cap refuses the whole text. The payload is capped at kReplyBufferSize and the command at two bytes, with empty refused. Blanks around the text then need no separate trimming.

The size cap alone is not enough. The request frame adds a fixed header, the address bytes and an optional CRC, so I will add maxPayloadLength(addressing) next to buildRequest. TransactCommand returns false without sending when the payload exceeds it, and that covers SendHexCommand too. The command page should check the limit early and report it with its own message, and the hex-error messages need new wording. Tests should pin odd groups, tabs, leading and trailing blanks, "0102 03", one- and two-byte commands, and payloads exactly at the limit and one byte over it for each addressing mode and CRC setting.